The UDP socket and the TCP socket both use a type named "special packet" for a queue marker. The names are vague and look nearly the same, even though one marker carries a connect request and the other a TLS start. Anyone reading the send or read/write queues has to guess what the marker is for. Each marker type should be named for what it represents, with no change in behaviour.

Today GCDAsyncUdpSocket puts a GCDAsyncUdpSpecialPacket into sendQueue_ when connectToHost or connectToAddress is called. That packet holds resolveInProgress and the resolved addresses. startConnect sets kConnecting, pushes the packet as the connect half of a QueueEntry, and calls maybeDequeueSend. GCDAsyncSocket has a GCDAsyncSpecialPacket that marks the TLS point in its read and write queues. "Special" says nothing about either job, and the two names are close enough to confuse. So I will rename the UDP one after the connect request it carries and the TCP one after TLS. I am choosing a rename over one shared generic marker type because the two structs hold different data: addresses and resolve state on one side, TLS settings on the other.

This is a rename only. Every use in this file switches to the new type: the two make_shared calls in connectToHost and connectToAddress, and the startConnect definition. The header must change to match: the include, the startConnect declaration, currentConnect_, and QueueEntry::connect. The struct's header is renamed as well. The TCP side changes the same way: startTLS, the include, ReadEntry/WriteEntry, currentReadTLS_ and currentWriteTLS_. Other places may still use the old names, such as build lists, tests, or other code, and they still need a look. No test should need to change in meaning. The existing tests for connect ordering in the send queue and for TLS ordering should pass unchanged once they compile against the new names.